The Usage page's "Import meter data…" button opens the native open-file dialog directly. Tests cannot intercept that choice, so the import path behind the button is untested. The History page already asks for files through the program's shared file-dialog service. The Usage page should ask through that same service. Tests should then be able to stand in a fake, check what was asked, and cover cancellation, while the program's behaviour stays unchanged.

Today TUsagePage::ChooseAndImport calls QFileDialog::getOpenFileName with the page as parent, the caption "Import meter data", an empty start directory and the meter-data filter. If the path comes back non-empty, it goes on to import it. That static call is why the button can't be exercised in a test. RunProgram already holds services.files, a TFileDialogs, and hands it to AddHistoryPage, so the seam exists. The usage tab is simply not wired to it. I could add a virtual hook on the page or a std::function for the chooser. But reusing TFileDialogs keeps one abstraction and lets tests reuse FakeFileDialogs. Its OpenFileName takes the caption, directory and filter but no parent, so I drop the `this` argument. I keep the same caption and filter, and I can drop the QFileDialog include.

The reference has to be threaded through the chain. AddUsagePage takes it and passes it to TUsageTab. TUsageTab stores it and hands it to TUsagePage when the page is built lazily in Shown(). TUsagePage stores it as files_. The header needs forward declarations and new constructor parameters, and RunProgram passes services.files. The existing tests construct the page and tab directly, so each needs a FakeFileDialogs fixture member. A test should call ChooseAndImport with the fake returning an empty path. It should check that the fake recorded exactly one request captioned "Import meter data", and that nothing else follows the cancelled choice.